The text, CSV and JSON reports of a link check show only the bookmark's own URL. When a check follows redirects, nobody can see where it ended up. Each record should also report the final URL it reached, escaped like every other field, so that moved bookmarks can be updated.

Today each writer builds a record from the link fields, the status, status text, class and the reason from ReasonText. The reason is the last field. The CheckResult probably already carries a FinalUrl that the engine fills in, but no writer emits it. The simplest fit is to add it as a new last column in all three formats. Putting it last keeps every existing column position intact for consumers that split on tabs or commas. The CSV header gains a final_url name, and JSON gains a "final_url" key after "reason". The value is server-supplied bytes, so it has to go through DisplayUtf8 and then the same per-format escaper: EscapeTextField, QuoteCsvField or JsonString.

An empty FinalUrl, as when a check gets no reply, still has to produce an empty field. That way the column count never varies, and a text line ends with an extra tab. The format tests need a case with tabs, commas and non-UTF-8 bytes in the final URL, checked in text and CSV, and one with quotes, checked in JSON. Program tests that compare whole output lines must expect the trailing field. Tests that cut the reason to its token must first strip the last field.